Listings of large tables hold the shell's entire output in memory before anything is shown, and they can only be cancelled as a whole. A batch load also cannot look at its own uncommitted rows until it has finished, so a direct load cannot check for duplicates and ask the user before committing. Wanted: listings of any size that use little memory and stop promptly, plus a way to read rows inside an open load transaction.

Right now a ShellBatch can only capture output through keepOutput(). With that set, collectOutput() saves every byte the shell prints to stdout, along with stderr, and finish() parses all of it into result().rows. One-off statements go through runStatement, which probably also parses the full output at once. That causes two problems. Memory grows with the size of the listing. And nothing the batch prints can be read until the transaction has ended, which is too late for the direct loader: it needs to count duplicates inside the open transaction and then let the user decide whether to commit. Collecting one undivided stream does not meet that need, because the rows from a given mid-batch statement cannot be told apart from the rest. So I will remove keepOutput(). collectOutput() will then read only stderr, so that pipe never fills up. In its place I will add query(), which runs one statement inside the transaction and waits for its rows. It needs a working directory, probably because the rows are written to a file there. If the batch has already failed, it returns ok false with the shell's message. Every current caller of keepOutput() needs to be checked and moved over.

For listings I will add a streamed variant. It waits on waitForReadyRead in kWaitSliceMs slices and passes on only whole rows, up to the last kRowSeparator. That is safe to split on because a separator never falls inside a UTF-8 sequence. Any partial row stays pending until more arrives. If the visitor returns false, or a stop is requested, while the shell is still running, the shell is killed and the call returns "The listing was stopped.". After the process exits there is one final delivery. Tests should check four things: rows split across reads arrive whole and match the non-streamed result; a false return from the visitor makes the result fail; query() sees rows that are not yet committed; and query() fails after a batch error.